When a check includes links to other sites, the window's progress line shows nothing while those addresses are being queried. That phase can take a long time, so it looks stalled. Users need to see how many of the distinct addresses have been checked so far, out of the total.

ThrottledStatus is the Status a worker's run reports to. It keeps the latest page text and the totals text, marks itself dirty, and hands the progress on at throttled moments through DeliverWhenDue. It handles PageStarted, BrokenLinksFound and FileListed. The external check is about to report checked-of-total counts through a new Status hook. StickyStatus forwards that hook, and the CLI status shows it. ThrottledStatus still ignores it, so the GUI progress stays quiet while addresses are fetched.

I'll override AddressesChecked in ThrottledStatus the same way FileListed is handled. It writes latest_.totals from ExternalProgressText and sets dirty_, then calls DeliverWhenDue. I reuse the formatter from the external checker header rather than writing a second wording, so the CLI and the GUI say the same thing. The counts arrive as long long and get cast to std::size_t for that helper. The RunProgress comment needs updating to say totals can also hold addresses checked.

The first report comes with checked set to 0. It should still set the text, so users see the total at once. Because DeliverWhenDue is throttled, the final state has to arrive through the existing hand-on of any pending progress. A test should check that a sequence of these calls ends with the last checked-of-total text delivered.